Activating the tray icon blocks the calling thread until the shell has taken the icon. The taskbar's process draws the icon before it answers. When the shell is busy, activation keeps retrying for up to about half a minute. At application start this freezes the UI thread. I want a public way to activate the icon, `ActivateWithoutWaiting`, that returns at once. Any later change to the icon, its removal, a balloon, or freeing the component must still reach the shell after that add, in order. Asking whether the icon is shown must report the real outcome of the add.

Today `NotifyIcon` does all the work on the calling thread. It stores the flags in `FData.uFlags` and calls `ShellNotifyIcon`. If that fails and `tvNoRetryOnFailure` is not set, it checks the error. An error of 0 or `ERROR_TIMEOUT` means the shell is busy, so it sleeps a second and tries again, up to 31 times. For `NIM_ADD` each retry tries a modify and then an add. `ShowIcon` probably reaches this through `SetActive(true)`, so activation can stall the UI thread for the whole retry window.

My plan is to run the add on a worker thread. The worker cannot call `NotifyIcon` itself, because that reads and writes the members `FData` and `FVisibility` while the main thread keeps running. So I move the retry loop into a free function, `NotifyWithRetries`, that works on a passed-in `NOTIFYICONDATAA` and a retry flag. `NotifyIcon` becomes a thin wrapper around it. The worker gets its own copy of the data, the retry choice, and whether to send `NIM_SETVERSION`, which is decided up front on the main thread with `ShellIsVersion5`. It reports success through an interlocked `Added` field. I keep this state in a shared_ptr so it stays valid for a worker that outlives the icon. The thread receives a heap-allocated shared_ptr copy, which it frees itself.

Ordering is the key constraint. Every path that talks to the shell or reads the shown state first calls `FinishPendingAdd`. That covers `NotifyIcon`, `ShowIcon`, `RemoveIcon`, `UpdateCurrentIcon`, `StartAnimation`, `BalloonHint`, the `FTaskbarCreated` handler, `BeforeDestruction` and `GetIconShown`. The last one therefore loses its const. `FinishPendingAdd` cannot just call `WaitForSingleObject`: the shell may send messages to this thread's window while it adds the icon, and a plain wait would deadlock. So it loops on `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE`, and uses a `PeekMessageA` with `PM_QS_SENDMESSAGE` to deliver sent messages without removing posted ones. After the wait it closes the handle, sets `FIconShown` from `Added`, drops the shared state, and starts the animation if `FAnimated` and the add succeeded. `UpdateCurrentIcon` must wait as well, because the worker's copy still holds the current icon handle. Waiting there also ensures the new icon goes out as a modify after the add.

Several edge cases decide the entry logic. If the icon is already active, designing or loading, the method falls back to `SetActive(true)`. Otherwise it sets `FActive`, fills the data and hooks the application. It queues no add if the icon is already shown, or if `tvAutoHideIcon` applies and the application is visible. If `CreateThread` fails, it frees the handed pointer and calls `ShowIcon` synchronously. The worker catches everything, so a throw simply counts as not added. A refused add leaves `FIconShown` false, so a later `RemoveIcon` sends no delete.

`BeforeDestruction` must wait before its `try` block so the component never goes away under a live add. The header needs the public method, the private `FinishPendingAdd`, the static `AddWorker`, a forward-declared `TPendingAdd`, and the `FPendingThread` and `FPendingAdd` members.

The test should check several things. The first shell call is `NIM_ADD` with message, icon and tip flags, the tray's window handle and the hint text. `NIM_SETVERSION` is sent exactly when the shell version is at least 5. A following `SetIcon` ends in a `NIM_MODIFY` carrying the current icon. A second `ActivateWithoutWaiting` adds nothing. Deactivating ends in a delete. With the shell failing, there is one add, no delete, and the icon is not shown. Freeing a freshly activated component still sees one add, followed by a delete.